The app-level test helpers build raw Standard MIDI File bytes themselves, with their own track-chunk and file-writing code. Other test code probably needs to produce the same kind of hand-made SMF files, and keeping private copies means the encodings can drift apart and fixes must be made in several places. Test code should have one shared way to write raw SMF files. Existing app tests should keep producing exactly the same files.

Right now this header, inside namespace apptest, defines two inline helpers. TrackChunk takes raw event bytes with delta times, appends a 0x00 FF 2F 00 End of Track, and wraps them in an MTrk header with a big-endian 32-bit length. WriteSmf writes an MThd header for format 1 with a big-endian track count and a division that defaults to 96, then the track chunks, all in a binary ofstream. Nothing in them is app-specific. They are plain SMF encoding, so any other test suite that needs fixture files has to copy them or pull in this app test header.

I plan to move both into a shared support header, support/RawSmf.h, under a namespace smftest. Here I bring them back in with using-declarations. That keeps call sites like WriteShortSong, and any other apptest code that calls TrackChunk or WriteSmf unqualified, compiling as they are. The other choice is to qualify every call, but that adds churn and gains nothing. The new header has to keep the exact signatures, including the default division of 96 and the End of Track append, so the generated files stay byte-identical. It also needs its own includes: fstream, filesystem, vector and cstdint. I should check whether this header still needs fstream for anything else, and whether other test code has its own copies that could switch to the shared version.

For tests, the existing app tests that use WriteShortSong are a good check that nothing changed. A small direct test of the shared helpers would pin down the bytes: the header layout, the big-endian length, and that End of Track is present.